The picture-set test for the animation strips checks the wrong things. It pins each strip's width to a whole number of frames and each frame's size to the continue button's background, but it only checks that the first and last frames differ for the continue strip. Sizes are covered elsewhere. The test should check, for both the continue and print strips, that the strip actually animates. The file also contains a stray namespace split that should go.

Right now AnimationStripsHoldButtonFrames loops over continueStrip and printStrip. It asserts that each strip's width divides evenly by Layout::kStripFrames and that one frame equals the size of continueBackground. After the loop it checks only the continue strip, requiring its first frame to differ from its last. The size part probably overlaps with HoldsEveryPictureTheFormsLoadAtTheSizeOfItsPlace, which already checks every loaded picture at the size of its place. The print strip, meanwhile, never gets the check that it changes at all. I'll turn the test into a single loop over both strips. Each pass takes the rendered image, works out the frame width from kStripFrames, and expects the leftmost frame to differ from the rightmost. I take the last frame as the final w columns of the strip rather than (frames - 1) * w. The two are the same when the width divides evenly. The test name becomes AnimationStripsChangeFromFirstToLastFrame, and the comment about the finished button and the empty place moves above the test.

Further down, the anonymous namespace is closed and then reopened right before the at() helper. That break serves no purpose, so I'm joining them into one namespace. I need to make sure the closing brace at the end of the file still matches. Other test files are being condensed in the same spirit, so this fits with them.